The XML layer is moving to a new interface. Loading now comes in two kinds: one that returns a result carrying a status, where a warning counts as an error, and one that simply returns the repaired tree. Serialisation now returns a std::string instead of an owned char buffer with a length. The simulator tool still uses the old loader, which returned a node-and-outcome pair, and the old buffer-returning writer, so it no longer builds. It needs to follow the new interface while reading its config, catalog and report files exactly as tolerantly as before.

Today the tool reads files in three places, LoadSim, PackageVersion and Apply, and each calls XmlNode::ReadFile(...).node. Each takes the node and ignores the outcome. The tool relies on the parser being tolerant: LoadSim and Apply ask whether the root is null, Apply also whether the "type" datum is RAVARE_NIC, and PackageVersion just walks whatever children the root has. In Discover, when message_mb is above zero, it asks ToText(true) for a unique_ptr<char[]>, checks that pointer for null, and passes the raw buffer to WriteWithHugeMessages.

The new layer offers LoadFile, which returns an XmlResult. The tempting move is to switch to it and unwrap the value. But LoadFile treats any status other than kXmlNoError as an error, warnings included. A report or config that loads with a warning today would then fail, which would change the tool's exit codes. The repairing loader returns the node directly and keeps the old behaviour, so I use it at all three call sites and keep the existing null and type checks unchanged.

ToText now gives back a std::string, so there is no null buffer left to test. The Discover branch shrinks to a single call, with only the write result deciding whether to return kNoWrite. That means WriteWithHugeMessages has to accept the string, or its c_str(). I still need to check its signature and update it to match. The existing tool tests load report.xml with the repairing loader too, so they should still check that discovery writes a readable report, including the huge-message path, and that Apply rejects a file that is not an adapter report with kUnreadable.